The secret-residue tests read the agent's memory through /proc/PID/mem. The agent makes itself undumpable, so only root can read that memory. As an ordinary user these tests break. They should report a clear skip without root and still run fully as root.

SecretResidueTest scans the whole agent process from outside through /proc/PID/mem. That is what lets it catch copies of a secret left in buffers that no code path frees. Because the agent marks itself undumpable, a non-root test runner is probably refused access to that file. The scan can then only fail for reasons unrelated to residue. Every test in the fixture depends on that read, so one check in a SetUp override is enough. It calls geteuid and, if the runner is not root, issues GTEST_SKIP with a message saying root is needed to read the undumpable agent's memory. I put it in SetUp rather than in each test or in start_agent so that nothing starts before the skip, and so new tests in the fixture are covered automatically.

The same root dependency shows up elsewhere. Tests that act as another user, raise the hard descriptor limit, or read the agent's /proc fd and cwd links get matching geteuid guards. The launcher test, which has already started the agent, shuts the client down before skipping. The descriptor-limit test still fails outright when it runs as root and the limit cannot be raised. The behaviour to pin down is that a non-root run reports skips instead of failures, while a root run keeps exercising the full memory scan.